When the report editor hands the report to the word processor, it writes an RTF beside the report. If the user already has a file of that name there, for example one edited and saved in the word processor, it is silently overwritten. The user should be asked first and allowed to keep it.

Today HandOffRtf takes the name from HandOffFileName(Filename) and calls SaveTextFile on it without checking anything, so an existing job.rtf next to job.TMU gets replaced. That file may hold the user's own edits, so silent loss is a real risk. The material save in the layer form has the same flaw, because the extension it writes differs from the name the dialog confirmed. I want both places to use one shared check, MayReplaceOtherThanChosen, which is probably declared in FileChooser.h. It takes the name about to be written and the name the user actually chose. For the report, the chosen name is the report's absolute path, so the prompt only appears when the RTF differs from that path and already exists.

An unsaved report with an empty Filename skips the check. Its hand-off probably does not go beside any user file, though that still needs a look. If the user refuses, HandOffRtf returns an empty string. I need to confirm that WordEditorClick then returns false and opens nothing. A test should pin down several things. With an existing job.rtf, answering No shows exactly one message, text 1592 with the path. It opens nothing and leaves the bytes unchanged. Answering Yes then overwrites the file and opens it.